The application object gives access to chart of accounts, postings, statements and fixed assets, but not to cost accounting (cost instances, distribution keys, provisional cost-centre sheet, cost plan) or to the "BWA Aufbau" statement-layout designer. Those screens cannot be reached from the rest of the application.

The app-level class currently forward-declares the accounts types ChartOfAccounts, TKontoPositionen and FixedAssets. It owns each subsystem through a std::unique_ptr and exposes it through a reference accessor. Examples are Statements() returning *statements_ and Assets() returning *assets_. Cost accounting and the BWA layout designer have no such slot. Any code that needs them has nothing to go through. I follow the existing pattern. I forward-declare accounts::CostAccounting and accounts::TGuVDatenDesigner next to the other accounts classes, add unique_ptr members after assets_, and add Costs() and GuVDatenDesigner() accessors with short comments like the neighbouring ones. Going through a forward declaration keeps this header light, as it is for the other modules. It also means the implementation file needs the full includes and needs to see the complete types wherever the destructor is defined, or the unique_ptr deletion won't compile.

The accessors dereference without checking, just as Assets() does. The constructor or init code therefore has to create both objects. Any ordering dependencies, for example the designer needing the chart of accounts or statements, still need a look. Because members are destroyed in reverse order, these two go before assets_ and statements_. A test should construct the app and confirm that both accessors return usable objects, and that shutdown is clean.